When the editor starts on a display that has only just come up under Wine, and especially under qemu-user, its first window can fail to be created. It gives up after about 10 seconds, which is too soon for the slow display driver. It should keep trying long enough for that setup to start reliably.

Run registers the zuvEditor class and then calls CreateWindowExW in a loop. After each failure it sleeps 250 ms and stops after 40 attempts. That gives the display about 10 seconds to come up. Under qemu-user, Wine's display driver can take around 30 seconds before the desktop process accepts a window, so the loop runs out and g_app.window stays null. The approach of retrying is still right; the budget is just too small. The simplest fix that keeps the loop's shape is to raise the attempt count to 120. At 250 ms per sleep that comes to about 30 seconds. I'll update the comment to say why the limit is that long.

I am leaving the sleep interval alone. Polling every 250 ms still lets a fast display go through almost at once, so normal startup is not slowed. The cost falls only on a real failure, which now takes longer to report. What happens after the loop when the window is still null should probably get a quick look, so that failure is still handled cleanly. A test would be hard to pin to timing. At most it could check that creation is retried until it succeeds within the budget.